When a process calls the agent over its local socket, the log never says who that process is. Each local call should produce a log line, tagged with its operation id, that gives the kernel-reported uid and pid of the caller. Operators can then tie key operations to the local process that asked for them.

Right now the local-socket chain is the OpIdProvider wrapping the local provider that carries the key operation binding. The HTTP server hands every connection the same mHandler, so nothing about the connected peer reaches the call's ExecutionContext. I want SO_PEERCRED read once for each accepted connection. It should only happen when Protocol is the local stream protocol, because TCP has no such credentials. The credentials then go through a per-peer handler into the context. The context setter should be used only by the transport, which keeps anything in the request body from supplying a uid or pid. A small provider sits just inside the OpIdProvider and logs "Local caller uid … pid …". Putting it inside means the opID tag is already on the line.

The existing socket-permissions test is a good place for the check. It sends a decrypt call over the Unix socket with context.app.opId set to "peer-check-1", expects HTTP 200, and then waits up to 5s for "[opID=peer-check-1] Local caller uid <getuid()> pid <getpid()>" to appear. The test process is the caller, so the uid and pid it expects are its own.